The intake crash test starts a child intake process and a sender thread that feeds the fake reader. If any ASSERT fails partway through a round, the test returns early. The child is then left running and holds the test's output open, so the whole run hangs until its time-out. The sender thread also stays unjoined, which aborts the process, while it may still be writing to a fake that is going away. Every way out of a round should leave no child process and no running sender behind, so that a failing check fails quickly and cleanly.

Today each round starts the child with start_child, stores the raw pid and runs a std::thread sender that loops while an atomic flag is true. The cleanup only happens at the planned point: kill with SIGKILL, waitpid, clear the flag, join. Several ASSERTs come before that point. Two wait for READY and then for more than one report line, and the sender sits between them. Any of them can return from the test body. When that happens the child outlives the test. Because it inherited the test's output, the test runner keeps waiting on that output until it times out. The std::thread is destroyed while still joinable, so std::terminate runs.

For the child I want a small RAII guard that owns the pid. Its destructor kills and reaps, and it has an explicit kill() for the normal path. That method returns the wait status as an optional and gives nothing if there is no child. The planned path can then still check WIFSIGNALED/WTERMSIG on the status it gets back. A later destructor call becomes a no-op because kill() sets the pid to -1. The guard is non-copyable so the pid can't be reaped twice. I'm also making waitpid retry on EINTR, which the old code didn't do. Otherwise a signal could leave a zombie and a status left at 0. I'm not adding a catch-all handler around the test body, because ASSERT returns rather than throws, so scope-based cleanup is the natural fit.

For the sender, std::jthread does the same job. Its destructor requests stop and joins, and the stop_token replaces the atomic, which lets me drop the <atomic> include. Declaration order matters here. The jthread is declared after the fake and after the child guard, so on an early return it stops and joins before the fake is destroyed. That answers the worry about writing to a dead fake. The child is killed after that, which is fine. On the normal path I still call request_stop and join explicitly after killing the child, as before.

A test that crashes itself outright runs no destructors at all. For that case the child side can ask Linux to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. This needs a guard for other platforms, and it probably belongs at the very top of main in the crash child.

What the test should pin down stays the same: after a SIGKILL at a random moment, the child was really killed by SIGKILL, and every reported check-in is in an intact database. The new guarantee is that a failing assertion anywhere in a round ends the test promptly. It leaves no process behind and does not end in terminate.